Jobs made on the picture-list page do not convert as intended. They carry a list of pictures, an interval per picture, a picture size and an optional sound file. The AVI job path ignores all of these and builds from the plain source file, so the output is not the slideshow the user put together. An AVI picture job should take its pictures and its sound file as the source.

Right now HandOverAviJob calls HandOverAviSettings, sets the seeking source to kSeekAvi and builds the AVI/FLV graph from m_strSource. The picture fields on CConvertOpt never reach the builder: m_astrPictures, m_fPictureInterval, m_nSourceWidth, m_nSourceHeight and m_strAudioFile. The converter is gaining SetPictureList and a picture-list source, so the job layer has to pass those fields through. I'll implement SetPictureList on CGraphConverterJob as a plain forward to m_pConverter, the same way the other setters already work. I'm adding it as a virtual on CJobBuilder with an empty default body rather than a pure virtual, so any other builders keep compiling. In HandOverAviJob I call it only when m_astrPictures is non-empty, which leaves ordinary AVI jobs exactly as they are. An empty sound file is still passed through, and the converter treats it as silence.

Tests should check two things. A job with pictures forwards the list, interval, size and sound file unchanged. A job without pictures never calls SetPictureList. The other Handover paths, such as MP4, probably need the same call. That still needs a look.